The adapter that sends playback notes to the drill window's MIDI output port exists twice. One copy lives in the drill-question code and another, under a different name, in the progress-window playback code. Both do the same thing: drop the note if the port is closed, otherwise put a copy of the event on the port. I want one shared definition that both places use, so a fix to one cannot miss the other.

Right now `PlayThroughDrillWindow` builds a file-local `DrillWindowPort` around `form->WayMidiOut.get()` and passes it to `PlaySetClasses`. The question-generation file has its own anonymous-namespace `OutPortPlayback` with an identical body. Each derives from `PlatformPlaybackPort`, returns early when the `TWayMidiOut*` is null, and otherwise copies the `MIDIEVENT` and calls `Put` with the copy. Nothing is wrong with how either behaves. The problem is only that the same code is written twice and the two copies can drift apart.

I'll move the class into its own `OutPortPlayback.h` and keep that name, because it says what the class does. Then I delete both local copies and include the header in both files. Here the only call-site change is the type name. The behaviour needs to stay exactly the same: a null port drops the event silently, and the event is copied before `Put`, probably because `Put` takes a non-const pointer. A small test should check that a null port ignores `Send` and that a live port receives each event with the same contents. The build system may also need to know about the new header.